Stop the dialogs from rescaling their fonts on top of the fonts set in the forms, so each dialog keeps the fonts its form already gives it. Make the affected dialogs follow one layout rule: one-line slot bodies go on their own lines.

Right now the ConverterBarInfoDialog constructor calls fitFormFonts(this) right after setupUi(this), so the fonts the form defines are changed again before the dialog shows. The other QImageDialog-based dialogs, such as CommonDialog, FinishConvertDialog, ProgresssDialog, SanpSsetDialog and FormatSettingDialog, do the same. The fix is to stop calling it in each dialog and drop the FormFonts.h include that each one pulls in only for that call. If nothing else uses fitFormFonts, the helper itself may be dead code, and I still need to check that. The rest of the constructor stays as it is: setWindowFlags(Qt::Dialog), the title from CSingleVersionStringUtil::GetLinkAddress, and hiding m_widTop.

In the same pass I am moving the one-line slot bodies, onBtnColse and onBtnOK, onto separate lines to match the brace style the sibling dialogs are getting. Their behavior does not change: both still just call close(). A test should check that the dialog builds, that labels keep the point sizes from the form, and that both buttons still close it.